Signal handlers across the line and TCP code, and in their tests, are set with signal(2). Its semantics depend on the platform: a handler may be reset to default after one delivery, and syscalls may not restart. The handlers work around this by re-arming themselves. Dispositions should instead be set explicitly and behave the same everywhere, and the tests should set them the same way as the code.

The TCP tests set dispositions with signal(): SIGALRM goes back to SIG_DFL in SetUp, and the forked session child puts SIGPIPE back to SIG_DFL before running SesionTCP. The production code does the same. HangupAlarm and TimeoutAlarm re-install themselves inside the handler, which papers over the System V reset-on-delivery behaviour. SesionTCP saves the old SIGPIPE disposition as a sighandler_t, so only the handler comes back and not the flags or mask. I'm adding FijarManejador, a sigaction wrapper with SA_RESTART and an empty mask, which is what glibc's signal gives. It can also return the previous sigaction so SesionTCP can restore it whole. The handlers then stop re-arming themselves.

SA_RESTART doesn't break the waits that alarms must cut short, because they use select and the self-pipe. In these tests I only swap the calls. The expectations stay the same: a child that hits a broken pipe still dies of the default SIGPIPE unless SesionTCP ignores it, and SIGALRM starts each test at its default.